Learners can keep their own lessons in their own volume folder, but there is no way to remove one from inside the program. Today they have to delete files by hand. Right-clicking a lesson in one of their own volumes should offer 「删除本课」 to remove that lesson. Shipped course lessons must not offer this. The lesson list's context menu should also not pop up as an empty menu when no feature has anything to add.

Right now the lesson list's context menu is built by lessonMenu. It only lets the Anki exports add their entries, and the menu is exec'd unconditionally, so a click where nothing applies can open an empty menu. I plan to construct an OwnLessonEdits helper in a new createOwnLessonEdits step during MainForm setup. It has to come before connectControls so the pointer exists before any menu is built. lessonMenu then adds 「删除本课」 bound to its removeLesson slot only when canRemoveLesson says so. I keep the decision inside the helper rather than testing the volume in MainForm. That way the rules about which volume and which row stay in one place. The Catalogue side is gaining isOwnVolume, currentLesson, currentVolumePath and showLesson, which the helper can probably use to check and then refresh the list.

Since the menu may now legitimately end up with no actions, I only exec it when it isn't empty. lessonMenu also moves to the public part of the header, so each feature can add its own entries. Edge cases include right-clicking empty space (row -1), a shipped volume that an own volume of the same name shadows, and the currently open lesson being the one removed. Tests should pin down that the entry appears only for a lesson in an own volume, and that no empty menu is shown.